Validating a large records file is slow. validate() reads every record in one pass on one core and holds the GIL the whole time, so other Python threads stall until it finishes. Planning partitions also holds the GIL. For a big uncompressed file that can be cut into pieces, validate() should use several threads. Callers can choose the count with a keyword, validate(workers=...), which defaults to the machine's cores. The results must match a single pass exactly: the same good count, the same first errors in file order, and the same record and line numbers. Ctrl-C must still stop the run promptly.

Today records_validate starts a Cursor with skip set and walks next() until the end, recycling each record. The cursor turns each record error into a JSONDecodeError and keeps the first kKeptErrors of them. All of this runs on the caller's thread with the GIL held. plan_of also calls records::plan_partitions with the GIL held, although the scan touches no Python object. The partition machinery already exists: plan_partitions cuts a file into PartitionPlan entries and records::open_partition opens a stream over one of them. A parallel validate can build on both.

The hard part is that worker threads must not touch Python. The Cursor path builds Python exceptions inside record_error, so reusing it per partition would force every worker to take the GIL for each bad record. Instead I'll write a small validate_part loop. It opens the partition with empty hooks, counts good and invalid records, and keeps the first `keep` errors as plain Error values in a PartResult. A non-record error becomes `fatal` and ends that part. The calling thread turns the kept errors into JSONDecodeError objects only after every worker has joined.

For scheduling I'll use an atomic next-index over the partitions with min(threads, parts) workers, and plan a few partitions per thread so uneven speeds balance out. The target size is the file size divided by threads×4, but never below 8 MiB, unless a part size is passed for testing. The waiting thread can't block forever, because signals must still be handled. It waits on a condition variable in 50 ms slices and briefly takes the GIL back to call PyErr_CheckSignals. If that raises, it sets `stop`, joins the workers and returns the pending exception. Workers check `stop` before each record. A small GilRelease guard with hold() and release() keeps those switches exception-safe. Parallel mode applies only when more than one thread is wanted, the source is encoded without a codec, and no partition is already chosen in the settings. Otherwise, or when planning yields one part or none, I fall back to validate_sequential.

Merging needs care. A partition with a nonzero offset and no known first record counts record indexes and file lines from its own start. For those parts I shift each error's record by the records output before it and its file_line, when nonzero, by the lines read before it. Results are walked in partition order and conversion stops once the list reaches `keep`, so the output matches the sequential order. A fatal error in any part is raised after that part's kept errors have been converted and appended to the list.

Several other pieces change with this. records_validate gains a keyword-only `workers` argument and rejects zero or non-numbers with a ValueError. A private `_validate(workers, keep, part_size)` exposes the full triple for tests. The open header declares validate_parallel and validate_sequential. Cursor gets a `keep` field and an optional GilRelease pointer, so count() and the sequential pass can also run without the GIL and take it back only to build an error. plan_of releases the GIL around planning.

Tests should run the same file through workers=1 and through several workers with a small part_size, and check that good, invalid and the error list agree: the same messages, record indexes and line numbers. The cases should include bad records near partition boundaries, a `keep` smaller than the number of errors, invalid `workers` values, and a tiny file that falls back to the sequential pass.